The main frame keeps its own list of which commands belong to the record grid. That list duplicates what the grid view already documents as its command set, and it leaves out page setup. Page setup is routed through a separate special case, and its enabled state is not taken from the grid. The two lists can drift apart whenever a grid command is added. The grid should be the single source of truth for which commands it owns, so that routing and enabling stay consistent.

In the main frame, a file-local IsGridCommand lists the delete, add, edit, dial, read-sound and three print commands. UpdateCommands uses it to ask m_grid->IsCommandEnabled, and RouteCommand uses it to forward to m_grid->OnCommand. ID_FILE_PRINT_SETUP is missing from that list, so it falls to a case in RouteCommand that calls OnPageSetup, which just forwards the same id to the grid. Its enabled state is not taken from the grid either. Meanwhile CDataGridView's header comment already names exactly these nine commands, page setup included, as the view's commands.

I'll move the membership test into the grid as a static CDataGridView::HandlesCommand that includes page setup. Then the frame calls it in both places and drops the OnPageSetup special case, the method and its declaration. I considered just adding page setup to the frame's list. That keeps the duplication, and the grid is the one that knows its commands. A static function works because membership doesn't depend on instance state, and it sits right next to IsCommandEnabled.

In IsCommandEnabled, the print commands currently return true explicitly and everything else returns false. I can make the default branch return HandlesCommand(id). That keeps the print commands enabled and keeps unknown ids disabled, while the record-specific cases keep their own conditions. A test should check that page setup is now routed to the grid and reports enabled, and that a non-grid id like ID_EDIT_PASTE is neither claimed by the grid nor enabled by it.